Every window test class repeats the same setup. Each one sets its own home, installs the design fonts, creates a fresh window fixture before each test, destroys it afterwards, and holds it in a member. Some name that member f and others m_fixture. The duplication is tedious and drifts between files, so the setup should be written once and shared, and the tests should behave the same afterwards.

Right now TestShownFile, TestFavorites, TestFileActions, TestAbout, TestRobustness and TestReader each derive from QObject. Each defines initTestCase to call useOwnHome and installDesignFonts, an init that makes a WindowFixture, and a cleanup that resets it, all stored in a unique_ptr named f. TestKeyboard and TestTitleBar do the same with the member called m_fixture. I want one base class in windowtest.h that holds the fixture as f and provides those three slots. Each test class then derives from it and drops its own copies. Choosing the name f means most bodies stay as they are. TestKeyboard and TestTitleBar only need m_fixture renamed to f.

The base has to let a subclass override cleanup. TestTitleBar releases any mouse buttons still held before it resets f, so it keeps its own cleanup. That cleanup must still shadow the inherited slot, so the inherited slots probably need to be virtual or protected in a way moc handles. TestAbout and TestReader keep their private helpers. Once this is done, each suite should still pass unchanged. In particular, every test should get a fresh fixture, and a failed drag in TestTitleBar should not leak a held button into the next test.